Tests that need French decimal commas each pin the locale their own way: a helper struct here, a fixture elsewhere, and manual save-and-restore calls inside test bodies. The manual ones skip the restore if the test exits early. I want one shared way that always restores the locale, so no test leaks its locale into later tests.

This header defines FrenchNumbers. It saves the default QLocale, sets French, and restores the saved one in its destructor. Other tests repeat the idea: the number_text fixture has its own FrenchLocale constructor and destructor pair. Two tests grab a saved QLocale, call QLocale::setDefault, and restore at the end of the body, so a fatal assertion or exception skips the restore. I'm replacing all of these with one RAII type, ScopedLocale, in tests/support/scoped_locale.h. By default it sets French, and it also accepts an explicit QLocale, such as English/UnitedStates.

This header then includes that support header and drops FrenchNumbers. The QLocale include was probably only there for that struct, which I still need to check. I'll switch every FrenchNumbers user, including ClosedLoopRig and the script readout tests, to ScopedLocale. The number_text tests move into t1::testing so the name resolves. Existing expectations like "U 3,9" should pin that French is the default, and the English case should still print "3.9".